The main window has no way to open the simulation's console window, even though the simulation controller owns one. Users want a command, available from the menu or toolbar like the other main-window commands, that shows the console when it is hidden and hides it when it is shown. The command should be checkable and its check state should match whether the console is visible. The object-insert toolbar should also sit on its own row rather than crowding the main toolbar.

Right now TForm1::Run handles each TCommandId on its own, for example FindAddress goes to FindAddressClick and HelpInfo goes to the splash. Anything not handled falls through to RunCommandOf and then to m_simulation->Command. The Wired function decides which ids the form handles directly. The console window is reached through m_simulation->Console(), but there is no id in Wired that leads to it. So I add TCommandId::Console to Wired and give it its own case in Run. That case flips visibility with setVisible(console->isHidden()) and then calls Refresh(), so the content is current as soon as the console appears. The enum entry and the action's text or icon probably live in the command-definition code, and I still need to check that the action is created checkable.

For the check state, I follow the pattern UpdateCommandStates already uses for profiles: the check mark is set from real state, not tracked by hand. For Console, that state is console->isVisible(). This also covers the case where the user closes the console with its own close button, as long as UpdateCommandStates runs afterwards. I need to find out whether something triggers it then, or the check mark may stay stale until the next update.

I also call addToolBarBreak() before the "Objekte" toolbar, so the object buttons start a new toolbar row. A test should toggle Console twice and check that both visibility and the check mark flip each time.